The popup menu and menu item classes are written against Qt only: an item is a QAction and a popup menu is a QMenu. The UI layer needs to build natively on Windows without Qt, with popup menus and their items working there. The Qt build must keep behaving as it does today.

Today the menu header forward-declares QMenu and QAction. TMenuItem holds a QAction and exposes it through Action(), and TPopupMenu holds a QMenu plus its list of items. On Windows there is no QAction to hang a click on. A Win32 popup menu reports the chosen entry by a command identifier, so each item has to know the HMENU it sits in and its own identifier. It also has to keep its caption itself, since nothing like a QAction stores the text. The popup menu needs a way to map an identifier back to its item. It also needs to track whether it is open and which native window owns it, because TrackPopupMenu needs an owner window.

I am splitting the private members with _WIN32 conditionals, the same way the font and form headers are split, rather than adding an abstract backend class. The Qt declarations only apply off Windows. The shared pieces stay in common code: the layout property and event binding, Click, checked_ and hint_. A test should check that a chosen command identifier finds the right item and runs its OnClick. It should also check that Caption, Checked and AutoPopup from a layout still apply on both backends.